Much of the C++ source no longer matches the project's formatting rules. That includes the snapshot tool's `main.cpp` and several notch view files. Long lines run past the narrower width the formatter now expects, and short `if`/`else if` chains keep their bodies on the same line. Because of this, a formatter check flags these files, and every real change that touches them picks up unrelated whitespace noise. Bring these sources in line with the current formatter style so a format check passes cleanly. Behaviour, rendered output and command-line handling must stay exactly as they are.

The files I'm touching were formatted for a wider column limit than the project's formatter now uses. Examples in the snapshot tool are the one-line `add(...)` calls for the "closed-hovered", "closed-no-outline" and "hidden" scenes, the `setDeskFactory` lambda, the `BackdropRenderer::render` call in `renderScene`, and the `QDir(folder).filePath(...)` expression in `main`. The same problem appears in other files: the `DeskFactory` alias, the `ActivityPillView` constructor declaration, and several `drawText`, `connect` and `setGeometry` calls in `NotchRootView`, `DropHintView` and `PipelineBanner`. The argument loop in `main` also puts the bodies of its `if`/`else if` branches on the same line as the condition. The formatter's current settings no longer allow that.

The root cause is a style mismatch, probably a tightened column limit plus a stricter rule for short `if` statements. The code is not at fault. So the right fix is to run the formatter over the affected files and commit its output exactly. Hand-wrapping lines to look nicer would be the wrong approach, because the next formatter run would just undo any choice it disagrees with. That is why I accept some output I would not write myself. One example is `new PipelineBanner(banner, [] {}, frame);` being split so that the arguments land on their own line. Another is the one-space shift in the ternary alignment inside `symbolColour`. Both are what the tool produces, and fighting them would bring the noise back.

I don't want any semantic change to slip in. The riskiest spot is the argument parser in `main`. It is a chain of `else if` branches with single-statement bodies, ending in a braced `else` that prints "notch-snapshot: unknown argument %s" and returns 2. Moving each body onto its own line keeps every statement bound to the same condition, because no braces are added or removed and no `else` changes partner. The `i + 1 < args.size()` guards on `--scale` and `--only`, and the `folder.isEmpty()` check, stay exactly as they are. In `renderScene`, the lambda still captures `banner` by value and still returns the `DeskFrameView` it builds. The shadow call still passes the same seven arguments in the same order.

This is whitespace only, so nothing else should need to change beyond the files the formatter rewrites. I should still run the formatter across the whole tree, not just the files I noticed. Otherwise a leftover file will keep the check failing. Headers matter too: the `DeskFactory` alias in the `NotchRootView` header and the `ActivityPillView` declaration wrap just like the implementation files do.

Some edge cases are worth a glance. Comments and string literals must not be reflowed in a way that changes their meaning. `QStringLiteral` arguments have to stay intact, such as the `"%1-%2.png"` pattern and the scene names. Wrapped initializers like `const QSizeF window(...)` must still compile the same way. Because the formatter only moves tokens, the compiled object code should probably be identical. Comparing build outputs would be a cheap sanity check if it's easy to do.

For verification, I'll run the formatter in check mode with errors enabled and confirm it reports nothing on the whole tree. I'll also confirm the project builds without new warnings. As a behavioural check, I'll run the snapshot tool before and after with the same arguments and make sure the PNGs are byte-for-byte the same. I'll include `--housing`, `--transparent`, `--scale` and an `--only` filter, and pass a bad flag to confirm it still exits with 2. Any existing tests for the notch views should pass without changes.